The food and favorites window classes still carry opaque, form-numbered names such as TFavsForm, TForm3, TFormRecalcFav and TFormFExport, and these names say nothing about what each window does. Give them descriptive names so the code and tests read clearly. Behaviour must stay unchanged.

The favorites test fixture creates and holds its window as a TFavsForm. Elsewhere the same opaque naming is used for the food database window (TForm3), the two editors (TFormFoodDBEdit, TFormFoodEdit), the amount-change dialog, the import/export dialog and the person-favorites chooser. Someone reading a fixture or a factory function cannot tell which window is which without opening the class. I am renaming every one of these classes to a name that states its role: FavoritesWindow, FoodDatabaseWindow, FoodDatabaseEditor, FavoriteFoodEditor, and the rest.

This is a rename only, so no logic changes. Every reference has to move together: forward declarations, editFoodDatabase and editFavoriteFood, the factory code that builds the windows and connects their closed signal, and the tests' make_unique calls, member types and dynamic_casts. The global pointers such as Form29 and Form3 keep their names. The existing tests should keep passing without edits beyond the type names. A clean build is the real check that no reference was missed.